When the stream time is set back while the output pin is filling a sample, the schedule can end up more than one frame interval ahead. The pin then sits waiting for that far-off due time and output stalls. A fill should never wait longer than a frame interval; it should read now and deliver.

Today FillSample loops while the pin is running, Schedule.TimeTo gives a remaining time, and that time is positive. Each pass calls Reader->ReadIfNew with the remainder rounded up to milliseconds. It stops on a copied frame or sleeps briefly and tries again. Nothing caps the remainder. If the schedule has moved on by more than an interval while the stream time went back, left can be far larger than FrameTime, and the loop keeps polling until that distant due time arrives.

My fix is to enter the wait only when left is at most FrameTime. A larger gap skips the wait, read stays NoNewData, and the code after the loop probably makes the read at once. Correcting the offset is left to the next wait. I don't want to rebase the schedule inside this loop, because that would mix clock bookkeeping into the fill path. A left of exactly FrameTime still waits, and a normal sub-interval wait is unchanged. A test should set the stream time back, then check that the fill returns promptly instead of blocking, and that ordinary pacing still holds. The test pin's new IsLive override is probably needed to drive that case, which I still need to check.